Choosing Help from the main window's menu sometimes does nothing at all. This happens when the help page is missing or no web browser can be opened. A command that fails silently looks broken. Users should get a message that says what went wrong and where the help file is.

Right now mnuHelpMe_Click builds the path to taleweave.html next to the executable and passes it to Shell::host().openUrl. It ignores the result. So if the file isn't there, or no browser starts, the user sees nothing. I'll check two failure cases separately, because they need different advice. First, if QFileInfo says the page isn't a regular file, I report that it wasn't found and give the path. Otherwise, if openUrl returns false, I say no web browser could be started and still give the path, so the user can open it by hand. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. The message goes through Prompts::msgBox with an exclamation icon, an OK button, and the title "Help". The file needs the QDir and QFileInfo includes.

The test should pin down the browser-failure case. RecordingShell gets openResult = false, and the help action is triggered. The shell should be asked exactly once, and exactly one box should appear, titled "Help". Its text should start with "No web browser could be started" and end with "/taleweave.html". Because the shell is called, this case only arises when the help page actually sits beside the test binary. That probably holds for the existing help test too, but it's worth confirming.